When the loop of an intro-plus-loop stream is decoded after the intro, its PCM ends up held twice. It is held once in the decoder's own image and again when that image is stored in the bank. Meanwhile the merged sample and the intro are also held, so peak memory is much higher than it needs to be. The loop should be decoded directly into the image the bank keeps. Playback should be able to read it there while decoding is still in progress.

Today LetGoOfWaitingLoop suspends the loop's decoder whenever the intro is not done. DecodeMore later resumes the loop with a plain DecodeMore. Settle only stores an image once its decode is Done, by copying the whole image through SettleSourceImage. That copy is where the loop's PCM exists twice. Playback only reads IntroSettled and LoopSettled, so it cannot see a half-decoded image in the bank.

I want a let-go loop to be marked to go into the bank. Once the intro is stored, Settle asks the loop's decoder to place its header-only image in the bank. Each chunk is then written in by Commit, and the source is dropped when the decode is done. This waits for the intro because the intro's own copy must be gone first. Placing the image may fail, for example when the bank no longer holds the very source. In that case the decoder falls back to its own image, and the flag is cleared either way. I only set the flag when nothing has been decoded yet. The header needs new accessors, IntroInBank and LoopInBank, that return either the settled image or the one being decoded in place. Playback can then switch to reading from the bank earlier. A test should check that the loop's PCM never exists twice, that the fallback works, and that an abandoned in-place decode gives the bank its source back.